The window redraws and sends the whole picture on every frame, even when nothing on screen has changed. Without a graphics card, or on a large full-screen display, an idle menu or a still game screen costs nearly as much as a busy one. Frames should be rebuilt only where their content changed, and the backend should be told exactly which areas of the picture really differ, or nothing when none do. The output must look identical to a full redraw. A debug setting should make misuse fail loudly, so that stale areas cannot slip through unnoticed.

Today a Picture is a plain value: a name, a width, a height and a byte vector. It uses the default copy and move. Row() and Data() hand out mutable pointers without any bookkeeping. The window composes each frame from scratch, and the backend's Show takes only the finished image. Nothing in Picture says whether its pixels changed since the last time anyone looked, so every caller has to assume that everything changed.

I want to compare consecutive frames by what they draw instead of by composing them and scanning pixels. Two frames that draw the same pictures at the same places are the same frame. That needs a cheap identity for a picture's current content. Hashing or comparing pixels on every frame would cost as much as the redraw I am trying to avoid. So I give Picture a Version(). It stays the same across calls while nothing writes the pixels, and no two pictures ever share one. Every mutating path has to set a touched_ flag: the non-const Row and Data, SetPixel, SetSize and the assignments. Version() then hands out a fresh number lazily. Because Version is const, version_ and touched_ are mutable. Touch is on the hot path of Row, so it does one unlikely branch and a flag store. The slow work goes in an out-of-line TouchPinnedOrRecording, which runs only when the picture is recording or pinned.

The drawing primitives learn to record. When the destination has a Recorder(), they append a command to a DrawList instead of drawing. DrawMasked already does this with source and mask pointers plus their versions. A recorded command points at its source pictures, so the list must still be able to draw them later. If a pinned source is about to change or be destroyed, the list first takes a copy of it as it is; that is Unpin, called from Touch and from the destructor. A recording picture's own pixels are never shown, so any direct write to one is a mistake. DrawnWhileRecording reports it once, and it is fatal when ZUMBREL_CHECK_FRAMES is set.

The default special members are now wrong. A copy must carry the pixels and the Name but never the recorder or the pin, and it starts touched so it gets its own version. A move must touch the source before its data leaves, so any pinning list snapshots the real pixels. Afterwards Forget empties the source and marks it touched. Assignment touches the target first for the same reason, and both assignments guard against self-assignment. Const Row and Data must keep not touching, or reading a picture would invalidate every frame.

I also need a small Rect with Empty, Right and Bottom and defaulted equality, for the changed areas, the command bounds and the backend. I declare DrawEllipse next to the other primitives; whether it should record like them needs a look, since the recording comment does not list it. Beyond this header, a DrawList type is needed. Window gains per-control layers, a diff of the composed area, and the frame-check switch. Show takes the changed rectangles, and each primitive checks for a recorder.

Tests should pin down the following. Version is stable with no writes, changes after a non-const Row, and differs between two pictures, including a copy and its original. A copy does not record. A moved-from pinned picture leaves the list drawing the old pixels. Recorded primitives leave the destination untouched. Finally, a frame composed from the change lists must match a full redraw pixel for pixel, and the reported rectangles must cover every difference.